A saved run's keyword file can't yet express the newer effscope run settings. These are environmental variables, order-m and order-alpha parameters, and second-stage analysis with its first-iteration count. Those options should be accepted as keywords and map onto their command-line flags so that recorded runs can be replayed.

The keyword table pairs each keyword-file name with a command-line flag, a kind (kEach, kValue, kFile, kFlag) and the commands it applies to. The run-only entries tagged kRun currently stop at bootstrap, output_prices and direction. The program's equivalent command line is gaining --order-m, --order-alpha, --second-stage and --first-iterations. Environmental variables are also being treated as a variable role. If the table has no keywords for these, a keyword file cannot carry them, and a replayed run would quietly use defaults.

I will add "environment" as kEach, next to exclude and fixed, because it names variables one by one like they do. I am giving it kRun rather than the three-command string those entries use, since the alternate model in a test has no environmental role. The four new settings are single values, so they get kValue and kRun. Both the spelling and the kind matter: the keyword names should mirror the run record's fields, and the flags must match exactly what EquivalentCommandLine emits. A test should convert a keyword file that uses each keyword and check the flags it produces. It should also check that effscope test rejects these keywords.